Several test files each declare their own path to the examples folder from HALMOR_EXAMPLES_DIR. Some call it `examples` and some call it `kExamples`. Small helpers such as `files_of_run` and `job_of` are also copied from file to file. The copies can drift apart and cause clashes. I want one shared definition of the examples path, and of these helpers, that every test uses. The tests should behave exactly as they do now.

In this guide test file, a file-local `examples` is built from `fs::path(HALMOR_EXAMPLES_DIR)`, and `guide_runs` is `examples / "guide"`. The file also uses `examples` in five places: `QuotesAreTheExampleFiles` looks up quoted files and `answers.txt`, and `BatchFiguresAreTheSummary` reads KESTOBAN.QVN, GAS.STO and the batch table into a scratch folder. Other test files hold the same constant under the name `kExamples`. Two batch test files each carry their own `files_of_run`, and two define an identical `job_of`. This is copy-and-paste growth. Once a shared header is added, any file-local copy left behind would clash with the shared name, so every copy has to go at the same time.

I'll have each test file include a support header for the paths and use the shared `kExamples` directly, rather than keeping a local alias under the old name. One spelling across the suite is the point of the change. `guide_runs` becomes `kExamples / "guide"`, and `docs` stays on HALMOR_TEST_DIR because it is a different root. The duplicated batch helpers move into their own support header, which only the files that need them include.

One catch: the two `files_of_run` copies differ. One drives `Run` and `run_dialogue` directly, and the other goes through `run_in`. The shared version must keep the checks both copies make: a zero status, the two data files left out of the result, and, in the first copy, an empty `unread()`. A file-local `Water` struct elsewhere gets renamed `TableWater`, probably to avoid a clash with a name the new headers bring in. That still needs a check.

No new test is needed. The existing guide, batch and sample-data tests passing unchanged is the proof that the paths resolve to the same files.